The enumerator can already jump straight to the n-th variant of a template, and the compiled template can count how many variants have a length within a given range. There is no way to jump to the n-th variant among only those in a length range. Today a caller has to walk the whole enumeration and filter by length, which is hopeless for large templates. I want to seek to a given rank within a length range and continue from there. A rank equal to the count should leave the enumerator finished, and a rank past it should be rejected.

Right now `Enumerator::seek` resets state and calls `writeAt`. That drives `write` from the root cursor with a `PositionChoices` strategy. Each time `write` reaches a group and opens a frame, it asks the strategy which choice to take. `PositionChoices` decides by splitting an overall position against precomputed tables. `FirstChoices` always takes the first choice. Neither strategy cares about length, so skipping straight into a length-filtered subsequence is not possible. The only option is to enumerate and discard.

I want to keep `write` as the single place that walks the template and emits text, and add a third strategy that picks choices by rank within a length window. The strategy needs to know how many characters remain in the budget, so `write` has to tell it about each literal it copies. I'll add a `literal(index)` hook called right after the memcpy. `FirstChoices` and `PositionChoices` get empty versions. The new strategy subtracts `program.characters(literal)` from both ends of its window.

The counting depends on length spectra. I'm assuming a supporting header, probably `lengthrange.h`, provides a `Poly` with multiply, sum and subtract. It should also provide per-sequence spectra, per-reference suffix spectra, root suffix running totals, and a `weightInWindow` that counts the variants of "content followed by rest" that land inside the window. That header and `rangeIndex(program)` still need to be written or checked. When a frame opens, its "rest" is the suffix after the current group. If the group sits inside another frame's slot, that suffix is multiplied by the rest stored for that slot. For alternatives, I try each choice's spectrum in turn. `takes` subtracts the weight from the rank until the rank falls inside a choice, and the last choice is taken without testing.

Pair groups are the awkward case: separator plus items, with an ordered pair of distinct items. I pick `first` by weighing item(first)·separator·(sum of the other items). Then I pick `second` among the remaining items, skipping `first`. The encoded `choice` has to match the formula `PositionChoices` already uses, so the rest of the engine stays consistent. For each frame I store three slot rests: what follows the first item, what follows the separator, and what follows the second item. Nested groups then see the correct trailing spectrum.

I rejected a different approach: extending the position tables with a length dimension. It would multiply their size. Spectrum multiplication only does work along the single path being written. For edge cases, `seekInRange` computes the kept count through `figuresInRange(range).count`. It throws `out_of_range` for a negative rank or one past the count. For rank equal to the count it marks the enumerator finished without writing. Range bounds are clamped to INT64_MAX/2 before being cast to signed. That way an open-ended max doesn't overflow, and subtracting literal lengths can safely drive the low end negative. `started` and `primed` are reset the same way `seek` resets them.

Tests should check that seeking to rank r in a range and then reading yields exactly the r-th variant of a full enumeration filtered by length. They should also check that the following reads continue in that filtered order, though that depends on how iteration after seeking treats the range and needs a look. They should cover templates with alternatives, pair groups, and groups nested inside pair slots, plus rank 0, the last rank, rank equal to the count (finished), a rank above it (throws), and a max near the uint64 limit.